The code that splits lookups into several subtables so offsets stay in reach estimates each subtable's byte size with hand-written numbers in the callers. These estimates drift from what the writers actually emit. Pair positioning needs a byte estimate owned by the writer, so splitting stays correct.

The pair-positioning writer, writePairPosFormat1, writes a subtable with a Coverage and one PairSet for each first glyph, each PairSet holding its pairs with the two ValueFormats. A caller that splits many pairs into several subtables has to guess those bytes itself, the way compileMultipleOrAlternate used to write 6 + 4 and 2 + 2 * toCount + 2 + 2 inline. Those numbers only hold until the layout changes. I give the header a constant, pairPosFormat1HeaderSize, built as 10 plus coverageHeaderSize so the Coverage part comes from its own module. I also declare pairSetSize(pairCount, valueFormat1, valueFormat2) to give one first glyph's share: its PairSet, the offset to it and its Coverage entry. The multiple, alternate and mark-ligature writers are getting the same treatment.

The sizes are upper bounds ("at most"), which is what splitting needs. Overcounting only costs an extra subtable. Undercounting would put an offset out of reach. The value record size depends on how many bits each ValueFormat sets, so pairSetSize must count those bits and not assume fixed records. The caller that splits pair positioning still needs a look to switch it onto these. A test should check that for several pair counts and format pairs the real written size never exceeds header plus the summed pairSetSize values, including a zero-format case.